When several network devices are updated at once, a device reached under two addresses (through a forwarder or a second interface) can be sent the firmware image twice at the same time. Before any device is written, every network device should say who it is. If two of the addresses turn out to be one device, nothing should be written anywhere, and the tool should explain why.

Today FleetChoice::choose asks the named network devices for their serial numbers up front, with its own checkAll pass. FleetUpdate::run then starts one child process per device and writes the whole image to each child's stdin right away, closing the channel as it goes. So the identity check sits apart from the processes that do the writing, and every network device is contacted twice. I would rather have each child report its serial number from its own process. The parent holds the image back until every identifying job has either answered or ended, and only then hands it out. If two jobs report the same serial, it closes every stdin unwritten, returns -1, and refusal() gives the reason. That means the header needs the `identifying` list in run(), a few per-job fields (identifies, identified, serialNumber), the stored image, a handed-out flag, the refusal text, and handOutImage().

There are edge cases. A job that exits or fails to start counts as identified, so it cannot stall the others. A signal that arrives before hand-out must close the waiting stdins, so the children give up cleanly. On the child side, an empty image on stdin has to mean "nothing sent", and the history row should not open before the image arrives. Tests should cover three cases. First, two addresses with one serial: no write, -1, and a refusal message. Second, distinct serials: the image is written only after every identifying job has reported. Third, an interrupt while the jobs wait for the image.